The time-control code uses two words for the same thing. The header describes the text a user types, such as "40/5400+30:1800+30", "*60" or "300d5", as one of "the forms above", but the parser's argument, the method that writes the text back, the dialog and its text box, and the tests all call it a "spec". Readers have to work out that the two words mean the same thing. I want the code and the tests to use "form" throughout for that text. Nothing a user sees or does should change.

Today TimeControl::Parse takes a std::string_view named sSpec. It treats "-" as no clock and an empty string as an error. It strips a "d" delay suffix, reads an hourglass after "*", and otherwise walks the colon-separated periods. TimeControl::Spec() rebuilds the same text from TagValue() and the delay. The dialog hands its text around as sSpec, keeps it in a line edit called txtSpec, and works through Spec(), SpecError() and ShowSpec(). The main window's SetRunTimeControl and mnuTimeControl_Click pass it along under the same name. The header comments, though, already speak of "the forms above", and so the code and its documentation say different things.

I am choosing "form" rather than moving the comments over to "spec". The header lists the accepted strings as forms, and this test file already says "forms" in its test name, FormsReadAndWrittenBack. "Spec" suggests a separate schema or document. What we actually have is a written form of a control, and the PGN field is labelled "As in PGN". So I rename the parameters, the public Spec() accessor on TimeControl and on the dialog, the dialog's private helpers and member, and the test rows' field names. The header comment on Parse still says "a spec names", and the comment next to Form() still says "the spec Parse reads back". Those wordings should probably follow in the same pass so the vocabulary ends up consistent.

The logic must not move at all. Every comparison in Parse stays as it is: == "-", empty(), find('d'), the *n == 0 checks, starts_with('*'), and the colon loop. Only the identifier changes. Before that loop sForm gets reassigned to the part before 'd', so I have to rename every use in the function body together, otherwise a stale name fails to compile. That failure is actually useful: a rename in C++ breaks loudly on any missed spot.

Two names reach past the compiler. The first is the line edit's objectName, which changes from "txtSpec" to "txtForm". Anything that looks the widget up with findChild by that string still needs a look, such as GUI tests or automation, because a miss there would only show up at runtime. The benchmark-style helper Run in the other test takes the string and calls SetRunTimeControl, so it gets the parameter rename too. The second is the QSettings key sControlKey, which keeps its name. The stored value is the same string as before, so saved preferences still load without any migration.

In this test file, the Row structs in both TimeControl.FormsReadAndWrittenBack and Clock.TimeControlsPlayedOut get a field renamed from sSpec to sForm. Every use follows: the Parse calls, the Reset call, and the failure-message streams. The table data, the expected tag values, the low-time seconds and the clock scripts stay exactly as they are. The rejection list ("", "abc", "300+", "*60d5", "300d0", "?" and so on) is untouched too.

What the tests should pin down is that nothing observable shifts. Each form must still parse to the same kind, the same TagValue and DelayTagValue, and the same LowTimeMs. FromTags must still rebuild an equal control. The played-out clock scripts must still end at the same remaining times and recorded ply times. The copy that is restored from PlyTimes must still agree. If the suite passes with unchanged expectations, the rename was purely lexical. Any test that searches for the line edit by object name must be updated to "txtForm".